Long freehand strokes make the app sluggish. While I draw, every pointer move repaints the whole stroke, so the longer it gets the slower it feels. Opening a drawing that holds an enormous stroke, or ink placed far off any screen, can also make drawing it very expensive. I want only the part of a stroke that actually changed to be repainted as I draw. I want a stroke that grows too long to carry on as a new piece. The app should also be able to estimate what an element costs to draw, so heavy elements in a file open in manageable pieces.

The base element can't yet say anything about cost or about what a gesture move touches. `dragTo` is a no-op default, and whatever repaints during a gesture can only take the element's whole bounds before and after. That is the cause: a freehand stroke with thousands of points gets fully invalidated on every move. The same gap means nothing can judge whether a stored element is too heavy to draw as one.

I'm putting shared defaults and helpers in the base. A virtual `dragRegion` returns `whole`, so circles and other kinds that change everywhere keep their current behaviour. `isFull` returns false. Freehand overrides both: it narrows the region to the bounds of the last few points, plus a pen margin, intersected with `whole`. For that, `Stroke` needs a small `tailBounds(count)` that unites one-pixel rects of the last `count` points. The start index is clamped to 0, so a count larger than the stroke is fine, and an empty stroke yields a null rect.

For cost I want an `ink()` per kind, roughly the pixels the pen covers. Counting raw length would let a single segment out to a huge coordinate dominate even though almost none of it can show. So `desktopLength` clips each segment with Liang-Barsky to a square of side `DesktopSide` (32768) centred on the origin, matching how elements clip when drawing. Segments wholly outside, or parallel to an edge and outside it, count zero. `penInk` then treats the stroke as a band of length plus one pen at the ends, times the pen. It uses the absolute width plus 2, so a zero or negative width still costs something. The per-kind `write` also wants a common way to emit a point, hence `pointJson`.

Each kind then needs `write`, `ink`, a `fileVersion`, and probably `openedPieces` wherever it can get heavy. The gesture and file code also still need a look to call these. Tests should pin down `desktopLength`: a segment crossing the square, one fully outside, an axis-parallel one outside an edge, and a zero-length one. They should also cover `tailBounds` with a count past the size, and `penInk` with a negative width.